Plug-in effect contexts and voice sources each fetch bank media through their own pair of function-pointer hooks. The plug-in hooks even hold empty media that sources would reject. I want one shared way for both to get and release media by ID. Then the rules match, and tests can supply media without setting globals.

Today the effect context base calls g_MediaHooks.getMedia and releaseMedia, and each check first that the pointer is set. It stores data, size and holder in its Media record. Sources use a separate g_MediaLookupHooks with findMedia and releaseMedia. The bank side backs the two with different functions. The source path turns down an empty media item and gives the bank back at once. It then keeps a mutex-guarded multimap from data pointer to bank, so it can find the bank again on release. The plug-in path has no empty-media check, so the context's own !media.data test has to make up for it. It also stores no data pointer when it releases.

I'll replace both hook sets with one media provider interface. It hands back an SxHeldMedia that carries data, size and the holder. The bank provider stores the bank as the holder, so the multimap and its lock go away, and empty media gets turned down in one place. In the context, the Media record keeps dataIndex, mediaID and an SxHeldMedia, reached through SxMediaProvider(). Whether that accessor always returns a usable provider, so the null checks can go, still needs a look. One rule still holds: if AddLast fails, the media goes back right away. The bus test should move to a map-backed provider. It should check that two GetPluginMedia calls cause one hand-out and that Stop causes one release.